The window's tests cannot start the program with command-line options, so launching an exercise straight from a numbered task with `--zadatak <number>` has no end-to-end coverage. I want the test harness to accept program options, and a test that runs one task from start to finish. It should check that the dialogue output matches what typing the task's text produces. It should also cover asking and answering the questions, the picture and score the I key writes, and that the task counts as unsaved until S. This flow crosses the dialogue, task, viewer and SVG code, and a regression in any of them should fail loudly.

The `Program` helper starts the program in a child process. If a folder is given, the child changes into it and runs the README's script through bash. Otherwise it calls `execl(PROGRAM_PATH, PROGRAM_PATH, nullptr)`, so the program always gets an empty argument list. The public constructors only take typed input and an optional folder. A test therefore has no way to start the program as `--zadatak 4712`, and that is the only entry to the task-driven exercise I want to exercise.

I'll give both the constructor and the private `start` a third parameter: a vector of strings, defaulting to empty. In the direct branch I'll build an argv of `PROGRAM_PATH`, then the arguments, then a terminating null, and call `execv`. The default keeps every existing caller unchanged. I won't add a separate launcher or use environment variables, because those would need matching support in the program. The arguments only apply when no folder is given, since the run.sh path has its own command line. The new test passes an empty folder, so that limit does no harm. The `c_str()` pointers stay valid because `arguments` outlives the exec in the child.

For the test, I want an oracle that doesn't depend on reading pixels alone. I'll compute the expected stdout by running `runDialogue` in process on `polygonText(taskPolygon(task))` into an `open_memstream`. Next to the window I'll drive a `Workbench` the same way: opened on `judgePolygon`, marked with `markTask`, and resized to 1024 by 700. Every click and key sent to the window before I goes to the bench as well, through `perform` or a press and release in `pressButton`. The bench then supplies the layout's button boxes, the lesson pages and questions, the view for `sceneToPixels`, and the expected SVG and texts through `frameOf`. Window y coordinates are flipped, so I'll map them as 700 − 1 − y.

The test should pin these behaviours. Stdout equals the dialogue bytes. Before V, more than 100 red or blue pixels show the diagonals, and after V there are none. Clicking the first band button answers correctly according to `grade`, and the diagonals come back. I'll then find the first step page whose question has a diagonal for its answer, asserting that a page after it exists. On that page, the diagonal's midpoint stays uncoloured until I click the answer's vertices and press Return. The chosen vertex shows a blue ring about 1.3 × 0.6 × 14 pixels out before Return. On the next page, pressing Return alone is wrong unless that step has no diagonal.

After I, `slika-1.svg` must equal `svgOf(frameOf(bench))`. The texts must include the score, which is "Rezultat: 2 od 3. Pogresni odgovori: strana N" with the 1-based page, or "Rezultat: 3 od 3". The third text must start with "Netacno: " or "Tacno. " to match. Last, one Q leaves the program running. Then S followed by Q exits with status 0, and `poligon-1.txt` holds exactly `polygonText(polygon)`.

Edge cases: the test runs in a per-pid temporary folder, cleared first, because S and I write into the current directory. I'll restore the working directory before the last comparison, so that a failure there doesn't leave later tests in the wrong place. The new includes for the dialogue, task, SVG and workbench headers have to be reachable from the test target. The build rules for the test probably need a look to link those libraries.